The background-forms test for a damaged history file also checks how the damaged copy is kept aside, by scanning its folder for a file by name prefix and content. That behaviour belongs to the shared preference-file layer. This test should cover only what background forms itself does.

Today ADamagedHistoryFileIsKeptAndTheSiteDefaultsServe checks three things. The forms fall back to {"Site form"}, and stderr holds "ERROR: " followed by HistoryFile(). It then also walks the history file's parent directory for an entry whose name starts with "com.korvo.print.backgroundforms." and whose contents include "Lost". That last check ties this test to the aside-file naming scheme of PreferenceFile, which background forms does not own. A change to that scheme would break a test that is about something else. A stale file left in the same directory could also make the check pass when it should not.

I'll drop the directory scan and keep the two checks that are background forms' own: the site defaults serve, and the error names the file. A short comment will say the file is kept aside because PreferenceFile keeps any damaged file. I still need to confirm that PreferenceFile's own tests cover that guarantee, so nothing is lost.